When an extract-all or extract-selected run skips entries the engine refuses (for example a password-protected entry with no usable password), the user gets no notice. The good files arrive and the failures go unreported. The run should still finish, and afterwards it should say which files could not be extracted and why.

In RunExtractDialog the archiver is set up with FSpecArgs and ExtrOptions and then ExtractFiles runs, either directly or through the supplied call wrapper. Nothing checks what the engine complained about during the run. An entry it refuses is simply missing from the output and the user is told nothing. The same gap exists when viewing an entry through ExtractEntryToTemp. There the missing file only produces an empty path, so that path needs the same treatment.

I'll attach an EngineMessageLog to z before the extraction so it collects the engine's messages for the run. Afterwards, if its Errors() is not empty, I show one message box that begins "Some files could not be extracted:", followed by log.Text(), with the Exclamation icon. I am not aborting partway through: the other files should still be written, so reporting once at the end fits. A test should use an archive with one plain entry and one password-protected entry, then check three things: plain.txt is extracted, secret.txt is absent, and the last message starts with that text and carries that icon.